Chart round-trip tests cover only what a chart is: its types, series, sources, titles, axes and legend. They do not cover how it looks. Several things can be lost on the way through .xls and .xlsx with no test failing: series and point fill and border colours, line styles and weights, markers, fonts, axis scales, tick marks, number formats, area fills, and the plot area's position. Only one fixture goes through the .xlsx path, and only fixed part names are compared. I want tests that pin down each chart's formatting across .xls→.xlsx→.xlsx and back to .xls, so that any loss of formatting fails loudly.

Today the test's `Describe(const ChartInfo&)` writes out groups, each series' name, values and categories, and the NoLine, Smooth and Labels flags. It also writes title, axes, gridlines, legend and the axis titles. None of the formatting fields are included: ChartSeriesInfo's Fill, Border, markers, LabelNumberFormat and PointFormats; the axis formats; the text, title and legend fonts; the chart and plot area fill and border; PlotX/Y/W/H. Because of that, the record round-trip and the xlsx round-trip compare strings that cannot see a lost colour or a scale. `Num` is already there but marked `[[maybe_unused]]`, so the formatting was probably meant to come into the description.

I'll give each formatting type its own small describer: line, fill, font, axis format and series. Colours print as six hex digits, or "auto" for kChartAuto, which needs `snprintf` and so `<cstdio>`. Numbers keep going through `Num` so that NaN prints as "auto", and `Num` loses its maybe_unused. Moving the series describer out of the stream expression keeps the ChartInfo one readable. The per-point formats go on the end of the series line as index:fill,border.

Next come the record round-trip cases. One chart should exercise almost every field. It has a bar series with a solid fill, a dotted border, a label format of its own, and point formats, one with a colour and one with no fill. It has a line series with a dashed coloured border and a marker whose fill, line and size are set. It sets title, text and legend fonts, including CJK names and an automatic colour. The value axis gets min, max, units, crossing, number format, tick kinds, high labels, minor gridlines and its own line, grid and font, with weight -1 used on the grid. The category axis is reversed, crosses at 3 and has low labels. The chart area is filled and bordered, the plot area has no fill and a None border, and the plot has a fractional placement. A second case covers a scatter chart with a logarithmic X axis and a reversed value axis. There is a subtlety in the existing smooth line case. The reader now keeps a None-styled Border on a line series instead of clearing it, so the expected chart must carry that Border with style None and weight 0 next to NoLine. Otherwise the description will differ.

The xlsx test is limited too. It loads one fixture, asserts exactly 8 charts, and compares chart1..8 and drawing1 by hard-coded names. I'll run it over both lo_charts.xls and a styles fixture, lo_chart_styles.xls, using SCOPED_TRACE. Instead of fixed names, I'll walk every entry of the first zip. Each file under xl/charts/ or xl/drawings/drawing is compared with the same name in the second zip, folders are skipped, and the files under xl/charts/ are counted. That count must equal the number of charts read back, which replaces the magic 8. The remark about the 3-D chart becomes unnecessary because the count now comes from the file.

This depends on changes elsewhere. The xlsx reader has to keep per-point spPr and keep label fonts instead of reporting them lost. Line widths need to be bucketed to the four .xls weights. The BIFF writer has to write point DataFormats, marker auto flags, the plot layout and label number formats. It also has to attach the workbook's fonts and formats so that ReadChartInfo resolves them. If any of these drops a field, the new descriptions will show it.

The tests need to pin down that every described field survives writing and reading. Edge cases include: auto versus explicit colours, a fill that is none versus auto, the smallest and largest line weights, NaN axis values next to set ones, and a point format that is all auto, which the xlsx reader drops. The load-losses check stays, so formatting that now goes through must not be reported as lost.